In the TextField source, some short members (the constructor, Text, SetText, SetHasBorder, SetReadOnly) sit on a single line, while neighbours such as SetPassword and SetHint use full braces over several lines. The file should follow one brace-and-body style, the same as the other UI control sources, so that running the formatter produces no incidental churn and diffs stay easy to review. Behaviour must not change.

Right now TextField mixes two layouts. The constructor, Text, SetText, SetHasBorder and SetReadOnly each put their whole body on one line. SetMaximumCharactersAllowed, SetTextColor, SetPassword and SetHint open a block instead. Probably the formatting rules now stop merging short function bodies onto the signature line. The other UI files get the same treatment (GroupBox, PushButton, RadioButton, and, alongside logic changes, TextArea and the control base), so the cleanest route is to reformat the whole set in one pass. Fixing only the lines I happen to touch would leave the tree inconsistent and let the next formatter run make noisy diffs. In this file I only re-lay those bodies across lines. The calls inside them, WidgetAs<QLineEdit>() with text, setText, setFrame and setReadOnly plus the FromQString and ToQString conversions, stay exactly as they are.

Nothing here changes behaviour, so there are no edge cases in the logic. The risk is only an accidental edit slipping in during reformatting. I'll check that each body is token-for-token the same. The real test is that the project builds and existing tests pass unchanged. A formatter check over the file should report no further changes. Other members of this file may need the same pass, and that still needs a look.